Loading a large raw measurement file, say a million rows, takes far more memory than it should. Each line is kept as its own string and also as a prepared copy. The loader should hold the decoded file roughly once as text and once as rows, and should report errors exactly as it does now.

Right now NactiSoubor calls ReadLinesForLoading, which moves TextFile::lines into a vector of strings. ReadRaw then passes those strings straight to the MTX or ASC reader. A big file therefore exists as many separate strings plus their prepared copies. My plan is to read the whole decoded file into one string and have prepared lines be string_views into it. This header needs two things for that. One is a ReadTextForLoading that returns the text. The other is a CheckControlCharacters overload that takes PreparedLineView.

I'd rather keep the existing PreparedLine overload than replace it, because other callers probably still use it. Both overloads can share a template. The open, too-large and encoding checks should move into one shared helper so the two read functions can't drift apart. Edge cases: on BadEncoding the text must come back empty and the function must still return true, with the line number and reason kept. CannotOpen and TooLarge must still return false with the message as the note. A test should show that the control-character failure gives the same counter and fileLine for views as for owned lines, and that both read paths return identical results for unreadable or badly encoded files.